Opening the catalog for a command is handled by a method on the CLI context, and that method is defined in the catalog commands' source file. The file also holds a process-wide data module with its own release hook. Commands other than the catalog ones will need the catalog, and maybe more, so opening it and tearing it down belongs in one shared place. The context header should stop declaring it.

Right now CliContext declares OpenCatalog in the header, and the header comment itself says it is defined with the catalog data module's commands and is "not yet part of the tool". In cli_catalog.cpp the definition resolves paths and releases any earlier module. It keeps one static unique_ptr<TDM> whose release is registered once through qAddPostRoutine, so it dies while the database driver still exists. It then connects the catalog and throws TqxfError if OpenCatalogTables reports failures, and it installs the module with SetDM. Having the context own this couples a plain value holder to the catalog module and to a hidden global. Every future command type would add another such method.

I am moving this job to a separate session object that a command creates on its stack with a declared need, CommandSession with Catalog::Required, in cli_session.h. The module's lifetime then follows the command rather than a static and a post-routine. I also get rid of OpenCatalog and its declaration, not keeping it as a thin wrapper, so there is one way in. "catalog check" switches over, and every other caller of OpenCatalog needs a look. The new session still has to throw the same TqxfError on a partial open, and it must reset DM after the command even when an exception leaves it. Tests should cover a catalog check on a good directory and on a damaged one (exit code and message), and should check that DM is cleared after the command.